The reputation-to-job-tier mapping, which is the square root of reputation over 1000 clamped to 0..1, is written out by hand in several places. The ceiling of 1000 is also repeated as a bare number where contract rewards cap standing. These copies can drift apart. There should be one definition of the mapping, tied to the same reputation ceiling used everywhere.

Today `Game::factionJobTier` computes the tier from `factionReputationOf`. It returns 0 unless reputation is positive, so NaN and negatives give 0, and otherwise returns `clampTier(sqrt(r / 1000.0))`. The faction turn's book-publishing check repeats the square root inline with `std::max(.../1000.0, 0.0)` and compares it against 0.55. `playerBestTrustTier` repeats it with `std::clamp`. Contract rewards cap standing at a literal 1000.0. The tier really depends only on a reputation number, so I am pulling it out as a static function that takes a reputation. `factionJobTier` then just forwards the faction's reputation to it.

The other sites call the same function, and the 1000 becomes `REPUTATION_LIMIT` from world/limits.h, which this file and its callers now include. Going through one function also keeps the `!(r > 0)` guard everywhere. The inline copy in the faction turn has only the `max(…, 0.0)` and no clamp; its NaN behaviour is not obvious and gets replaced by the guard's 0. Tests should pin down that the tier is 0 at zero, negative and NaN reputation, 1 at the limit, and unchanged at a mid value such as 250.